The meeting window's panels code still depends on the window's controller. The panel host is constructed with a MeetingViewController pointer. It reads that controller's view, its loaded state and its scale, and the individual panels reach through it to the window's UI and state. Because of this, the panels cannot be built or tested apart from the window, and the panels library cannot stand on its own. The goal is for panels to get only the few things they actually need from the window: its view, its scale, whether the meeting has ended, and the More menu. They should have no knowledge of the controller class.

Right now MeetingPanels holds an m_window of type MeetingViewController. showFloatingWindowAtView falls back to m_window->view() when no anchor view is passed, but only if the controller exists and isViewLoaded(). meetingWindow returns the top-level window of that view under the same guard. The other panels do the same thing. TranscriptionPanel calls m_window->panels().state(), m_window->adjustScale() and m_window->applicationStateRecover(1). ChatPanel reads widgets straight out of m_window->ui. So the whole panels layer includes the window controller's header, which is far from a library that cannot reach the controller.

The fix is to give MeetingPanels a constructor that takes a small Host value: a set of std::function callbacks for the view, adjustScale, meetingEnded and moreMenu. The window fills these in when it creates the panels. I could hand over a pointer to an abstract interface the controller implements, but then the controller would need to inherit from something in the panels library. Callbacks are looser and cost nothing to stub in a test. MeetingPanels wraps each callback in an accessor with a sensible default when it is empty. view() returns nullptr, which keeps the "before it is loaded" meaning the old isViewLoaded guard gave us. adjustScale() returns 1.0, meetingEnded() returns false and moreMenu() returns nullptr. moreMenuItemDidClose forwards to the menu only when one exists. An adopt helper records a panel by type and parents it to MeetingPanels if it has no parent yet, so panels stay owned by the host. The controller header include goes away.

This has to move across the rest of the panels layer too. TranscriptionPanel and ChatPanel take a MeetingPanels& plus a Calls or Views struct, and the close callback goes through Calls instead of calling applicationStateRecover directly. State fields that are currently QObject/QWidget pointers needing qobject_cast become typed QPointers, with forward declarations in the header. MoreItemView now includes from meeting/panels. The window controller has to build the Host and wire each panel's Calls, and that wiring still needs checking.

Tests should pin down the following. A MeetingPanels built with an empty Host gives nullptr from meetingWindow, scale 1.0 and meetingEnded false. showFloatingWindowAtView with no view and no host view does nothing. adopt parents an orphan panel but leaves an already-parented one alone. moreMenuItemDidClose with no menu does not crash. The transcription window opens on the primary screen when there is no host view.